The catalog test for parser messages has grown into a long table that mostly repeats what the refusal tests earlier in the same file already post: the slash, VARIABLES, PIPE, SOCKET, equals-sign and similar messages. It is hard to see what the table itself is for. It also checks the unknown id only by leaving it out of the "has no text" assertion, not by requiring the fallback. I want the table cut to the messages nothing else posts and to the awkward tokens, with the unknown id required to produce the "has no text" fallback.

Today Messages.EachHasItsCatalogTextLimitsAndToken walks about two dozen cases. For each one it builds a StreamParser, posts the id with PostErrorMsg, and compares the resulting error or warning text against MessageText with the expected limits. It also checks the warning count and that GetErrorMesID reads 2251. It skips the "has no text" check for id 4242. As I read the refusal tests above it, most of these ids (2254 to 2278, 2271, 2274 and the like) are already posted there through real commands. So the table duplicates them without adding anything.

I keep only the cases no refusal reaches: the file and socket messages 2279, 2280 and 2281. I also keep the token edge cases that matter regardless of id. An empty token for 2263 goes in, along with a literal "100%" and a "%d%s%n" token that must not be treated as conversions, where 2272 still fills its limits as "64 64". The huge 5000-character token on warning 2273 checks that no length overruns anything. The unknown id 4242 stays as well. A short comment above the test says this, so the reason the table is small is visible.

I turn the one-sided "has no text" assertion into an equality: the text lacks "has no text" exactly when the id is not 4242. That way the unknown id must really yield the fallback instead of merely being exempt. I stream the text into the failure message. For most cases the text shows which case failed, which is why I drop the SCOPED_TRACE. I also drop the GetErrorMesID check here. The error id reported after a refusal probably belongs with the refusal tests, and I still need to confirm they assert it before losing it.

The test should still pin down, for every remaining case, the exact text, including limit substitution. It should pin warning versus error routing through the warning count, tokens passed through verbatim, and the fallback for an id the catalog lacks.